The message-dialog button alignment option is set from bare integers, such as 0 for left and 2 for centre. Readers and callers have to guess what each number means. The option should take named alignment values so that intent is clear and mistakes are harder to make.

The ButtonAlignment field returned by MsgDlgOptions() is assigned plain integers today. The layout test in MsgDlg, LayoutOfTheButtonsAndWidths sets it to 0 and expects left-packed buttons: BtnOk at x 12 and BtnCancel at 12 + 81. It then sets it to 2 and expects the button row centred in the form width. Nothing in those numbers says what they mean. The test also implies a third value, probably right alignment as 1, and it should get a name too. I plan to give the field a small enumeration with baLeft and baCenter, and probably baRight, and to use the names wherever the option is set or compared.

I prefer this to a few named integer constants. An enumerated type lets the compiler catch stray values, and the test then documents itself. I need to keep the numeric order that existing code relies on. The layout code that switches on ButtonAlignment still needs a look to make sure it compares against the new names and not literals. The test assertions stay as they are: left packs from 12, and centre places BtnYes at (width − (4·75 + 3·6)) / 2.